Today an OME-Zarr image can only be streamed from a folder on disk, because its chunks are read from per-level directories. Images that live at a remote address should open and stream their levels on demand the same way a local folder does. A slow address must not stall closing the image.

At present ZarrStream takes the image's folder. For each level it builds a directory path with zarrLevelDir and hands those paths to ChunkCache. The cache then reads every chunk with readZarrChunk from a folder path. The reader already opens the image once, so the stream should reuse that rather than re-deriving paths. It will take the shared ZarrStore plus each level's own key (l.path) and pass both into ChunkCache's store-based constructor. The zarrvolume include is no longer needed.

I'm keeping a directory-based ChunkCache constructor that opens one store per level, so other callers still work. readZarrVolume has to accept addresses as well as folders and read its slabs through the store. The ChunkCache destructor should cancel the stores, so that pending loads end instead of waiting on an address that is slow to answer. Tests should check that a stream over a store reads the same chunks as before at each level. They should also check that destroying the cache while a load is stuck returns promptly, and that an out-of-range level still gives null.